At the very top of the double range, a displayed value no longer reads back as what was displayed. The four largest doubles show "1.79769313486232E+308", and that text reads back as an infinity. The display rule says that a non-finite value shows nothing, so these values should count as not finite: they should give the empty text and not be kept as a result. Rounding a result to single precision must also give an infinity of the right sign at and beyond the float range's rounding limit, instead of relying on a conversion whose behaviour there the language does not fix.

Today the text step returns the empty text only when the value is not finite, and keeping a double result refuses only a non-finite one. So a finite double just under the largest double gets formatted to 15 significant digits. That rounds up to "1.79769313486232E+308", which lies above the largest double and reads back as an infinity. Separately, to_single is a bare static_cast to float, and for doubles beyond the float range that conversion is not something the language pins down.

I could check each text by parsing it back, but that costs a parse on every display. The cutoff is a single fixed value anyway: 0x1.ffffffffffffbp+1023, whose text "1.79769313486231E+308" still reads finite. I'll publish it as a constant beside the text step's declaration. Both the text step and keep(double) then test the magnitude against it, so the display rule and the kept results agree, and negatives fall out of the fabs. Floats need nothing extra: the largest float shows "3.402823E+38", which reads back finite and well below the cutoff.

For to_single I compare against the rounding limit 0x1.ffffffp+127, the largest float plus half a unit in its last place. At exactly that value, round-to-nearest with ties to even goes to infinity. Just below it, the result is the largest float. Values at or past the limit, including the largest double and -INFINITY, return an infinity of their sign. Everything else, including NaN (every comparison is false) and tiny values that underflow to zero, still goes through the cast, which is defined in range.

The tests should pin down several things. The text of the cutoff and its negative, and that it reads back finite, while "1.79769313486232E+308" reads back as infinity. Every double above the cutoff, walked with nextafter, gives the empty text for both signs, and there are exactly four of them. The largest float's text and its round trip, with the next one up giving the empty text. The largest float under the "0.00" pattern. And to_single on both sides of the limit for both signs, plus on the largest double, -INFINITY, NaN and 1e-300.